The users-and-roles command file carries its own private helpers. One wraps a server call, one schedules a pull of the "users" collection after a write, and one template runs each command on a worker with the file's log tag. Other command files probably need exactly the same plumbing, and keeping a copy in each lets them drift apart in how they call the server, resync data, and report errors. I want this file to use one shared set of these helpers. The registered commands, their names and their behaviour must stay exactly as they are now.

Inside its anonymous namespace this file defines three things. The first is `callServer`, which forwards a path, method and optional body to `s.api->call`. The second is `pullUsers`, which queues `sched.pullAfterWrite({"users"})` through `s.sync->onLoop`. The third is the `onServer<command>` template, which wraps each command in `onWorker` and bakes in this file's `LOG_AREA`. Nothing in them is specific to users or roles except the log tag and the "users" collection name. That is the real problem: the plumbing is generic but tied to one file. A second command file would either copy it or reach into an anonymous namespace it cannot see.

My plan is to move all three into a shared header, which I'll call `core/app/server_commands.h`, and include it here. The function `callServer` keeps its signature, so the existing call sites in `userInvite`, `userUpdate`, `roleTemplateApply` and the rest need no edits. The users-only `pullUsers` becomes a general `pullAfterWrite(s, collections)`. Callers pass `{"users"}` explicitly, which reads clearly and fits any other collection. In `userUpdate` the condition stays the same: the pull happens only when `body` contains "name", and `refreshOwnSession` still runs only for a self-update that touches `roleId`.

The harder part is the log area. A shared `onServer` cannot see a file-local `LOG_AREA`. I could pass the tag at registration time through a lambda or `std::bind`. But the command table currently takes a plain function pointer produced by a template instantiation, so I'd rather keep that form and add the tag as a second non-type template parameter, giving `onServer<command, LOG_AREA>`. For that to compile, the argument has to be usable as a template argument. A `const char*` variable initialised from a string literal is not, because a pointer to a literal is not allowed. An array declared at namespace scope does work, since it has linkage, even inside an anonymous namespace where the linkage is internal. So `LOG_AREA` changes from `const char*` to `constexpr char[]`. Its contents, "[pengguna]", stay the same, so the log output does not change. The template in the header then takes `const char* area` as its parameter and forwards it to `onWorker`, exactly as the local version did.

There is a subtlety in the lambda capture. The old template captured `&s` and copied `a`. The shared version has to keep that: the argument JSON is copied into the worker closure, and the services are taken by reference. Otherwise a command could read a dangling argument. I also need to check that `registerCommands` still accepts the instantiated function's type, and that no other file already declares a `callServer` or `pullAfterWrite` that would clash once the header is included.

For tests, I want each of the nine command names to still dispatch to the same handler and return the same view. Running `user_invite` should still trigger one pull of "users". A `user_update` with only a status should not pull, while one with a name should. Errors thrown by a command should still come back through the reply, logged under "[pengguna]".